Today, dealing a numbered game from the command-line tools or a preview adds that number to the player's recent deal numbers, the same as a deal the player started. Only deals started by the player should be recorded, so the recent list shows the player's real history.

Right now, starting a game with a given deal number, as in the Klondike "42" case, records "42" in the recent deals. That path does not care who is dealing, so tools and previews that deal through it add entries the player never chose. The context already describes a host, so whether recent deals are kept belongs there as a per-host setting, `keepsRecentDeals`. I prefer that to having each tool clear the list after dealing, which would also wipe the player's genuine entries. The existing test that expects "42" to be recorded probably relies on a default host that keeps recent deals, so the default has to stay on.

The new-game code needs to check that flag before it touches the recent list. Other places that construct hosts for the tools and the previews will probably need a look so they set it off. The test should switch the flag off, deal Klondike with "42", confirm the start still succeeds, and confirm `RecentDeals()` stays empty. That shows the flag skips only the recording and does not block the deal.